The crash-safety test that kills an in-place update partway through fails now and then, and it fails for the wrong reason. The file each trial starts from has just been written and is probably still being flushed to disk. The child's in-place writes then stall behind that flush, and the kill lands between its two writes much more often than it would against a file a user actually has. The comment being added puts this at up to a sixth of the runs. Each trial should start from a file that is fully on disk, so the test measures the update itself and not leftover writeback from setting up.

Before each of the five timing runs and each of the kTrials kill trials, the test writes `source` to `path` with test::WriteFile and then starts the child. The child updates the file in place with two writes. The test sleeps until `started + delay` and kills it, then sorts the result into old, between, new or lost. Right after WriteFile the pages of that 4 MB file are probably dirty or under writeback. A write into a page under writeback waits for the disk to finish. So the child blocks between its two in-place writes, and a kill during that wait leaves a torn file more often than it would for a file that has been sitting on disk. The timing runs that set `runs` and the delays are skewed the same way.

My fix is a small helper, WriteAtRest. It calls test::WriteFile, opens the path read-only, fsyncs it, closes it, and throws std::runtime_error if the open or the fsync fails. Opening O_RDONLY is enough for fsync on Linux. I close the descriptor even when fsync fails, so nothing leaks. Throwing is better than going on quietly, because a trial run on an unsynced file would give exactly the misleading result I am trying to remove. I could fsync inside test::WriteFile itself, but other tests probably don't want the cost, so I keep it local to this test. I don't try sleeping or dropping caches, since fsync waits exactly until writeback is done.

Both call sites need it: the runs that measure timing, and the kill trials. Otherwise the delays are computed against different conditions than the trials use. The check stays the same: no result in the between or lost buckets beyond what the test already allows.